The bonus credited to a wedding list's couple (BTO_NOI) is worked out by applying the company's rate once to the summed total of the couple's lines. It should instead be built from what each line itself earns at that rate, added together and rounded to cents. That way the credited bonus is the sum of the per-line bonuses.

In GravaListaNoivos, for each couple not yet handled, the code sums the totals of that couple's non-cancelled lines. It then calls Percentual(soma, taxa, 2) from the sale recording taxes header, so the rate is applied once to the sum and rounded once. I want each line's share computed separately as o.total * taxa / 100 and accumulated into soma. The bonus is then soma.Round(2). Percentual is the only thing used from impostos.h here, so that include can go. The comment explaining the single rounding goes with it.

Currency probably keeps each share to four places. So halves can round up per line before the final two-place rounding, and the result can differ from the old figure by a cent. The existing test TheBonusIsTheRateOfTheCouplesLinesRoundedOnce asserts the single-rounding values (0.1 and 1.73), so it has to be removed. The remaining cases, such as BonusListsAndDeliveriesOfOneSale, still need to pass. Cancelled lines and couples with no code stay excluded.